The Euclidean distance between two points is written three times: as a local helper in the stroke matcher, as another in the stroke normaliser, and as the shared one in the Point header. The shared one uses hypot, which is slower on a hot path. Consolidate these into one correct, fast implementation so the copies cannot drift apart.

Today VLStrokeError and VLStrokeCurveError each call a file-local pointDistance. In the normaliser, VLNormalizeAlphabetStroke sums segmentLength for its path length. Both helpers compute dx and dy and take a plain square root. The shared distanceBetween in the velmor namespace does the same job with std::hypot. The matcher is why the local copies probably exist. Its curve-error loop runs a cost for every cell inside its warping band, which adds up to tens of thousands of distances inside the event-tap callback, and hypot is slower than sqrt there. The likely choices are to keep the local copies or to switch them to hypot. Instead I make distanceBetween itself use sqrt(dx*dx + dy*dy), add a comment saying why, and delete both local helpers.

Coordinates are nowhere near overflow, so dropping hypot's guards is fine. A sign-flipped difference makes no difference once squared. The results can differ from hypot in the last bits, and thresholds such as kBlendCutOff and kMinimumPathLength probably tolerate that, but it needs a look. Other callers of distanceBetween pick up the change too. A test should check the 3-4-5 case, that the distance is the same in both directions, that the distance from a point to itself is zero, and that stroke error and normalised path length stay the same for a fixed sample.